When a round-end task queues an eventfd signal to ride with the runtime thread's next wait, the write happens later. In the meantime the descriptor can be closed and its number reused by another thread, so the write lands on the wrong file. A queued signal must keep its descriptor open until the write is actually made.

Today `signal_eventfd(int)` passes only the descriptor number to `signal_with_wait`. The receive ring turns it into an IORING_OP_WRITE entry that the kernel takes at a later enter. Nothing keeps the descriptor's owner alive until then. A WakeList may be destroyed, close its eventfd, and have that number reused, and the queued write then goes to the newcomer. I am widening `WaitSignals::signal_with_wait` to take a `std::shared_ptr<const void> owner` and giving `signal_eventfd` a defaulted owner argument. Callers whose descriptor outlives the wait pass nothing. WakeList passes `shared_from_this()`. A type-erased shared_ptr avoids tying this header to any owner type.

The ring then has to hold owners until the kernel has consumed the submissions. Its enter paths need to compute what was taken from the submission head, not from the return count, because an enter that ends in EINTR or ETIME still submitted. The owners are released once nothing is pending, or when the ring closes. On close, any queued signals are written directly. A duplicate write is harmless because a spurious wake just drains nothing. WakeList's own direct `wake()` should become a plain write. A test should destroy a WakeList while its signal is still queued and check that the write reaches only that list's eventfd.